The update checker's errors are hard-coded Russian strings: the non-200 status failure and the "could not read the update description" failure. Users who pick another interface language still get Russian. These errors should follow the chosen language, as the other user-facing errors in the program are starting to.

Today `fetch` builds its failure by appending the status number to a literal Russian sentence. `latest` uses another literal in two places: when a body read fails, which wraps the read error, and when the manifest runs past kMaxManifestSize. Those strings are fixed when the error is created, so nothing later can render them in the caller's language. The rest of the codebase is moving to `Message` identifiers and `Text` values that carry their arguments and are rendered through `message(language)`. I'll use the same approach here: `Text(Message::UpdateServerStatus).with(status)` in `fetch`, and `Message::ManifestUnreadable` for both manifest failures, so one catalog entry covers both.

The header comment on `fetch` still quotes the Russian sentence, so it needs to say the failure is Message::UpdateServerStatus naming the status. The catalog probably needs both entries in every language, and the UpdateServerStatus template needs a slot for the status. A test should check that a 302 or 404 answer yields an error whose rendering in each language includes the status number. It should also check that an oversized manifest and a failed read both render as the manifest-unreadable message, with the read cause kept in the wrapped case.